Each api keeps its own named extension and entry-point lists in the symbol tables (glExtensions, wglEntryPoints and so on), so every consumer needs a per-api pointer-to-member row or a helper bundle just to reach the right list. The header scanner, warnings, generator and fuzz test should all reach a list the same way, by api, without that indirection. Adding an api should stay a one-place change, and behaviour must not change.

Right now HeaderScan holds an ApiLists value built by listsFor(tables, api). That bundle carries the two lists for the header's api. onLine appends each found extension or entry point to it with the line's Place. finish() records how many entries were added since the constructor took extensionsBefore and entryPointsBefore, and abandon() truncates back to those counts. Other code gets at the lists through pointers-to-member in ApiRow (tables.*api.extensions). The warnings code builds a plain vector of caps indexed with a static_cast of the api.

The tables are being reshaped so that extensions and entryPoints are each indexed by Api. With that in place, ApiLists and listsFor are just a detour. I am replacing the `lists` member with two reference members, an ExtensionList& and an EntryPointList&, bound in the initializer list to tables.extensions[api] and tables.entryPoints[api]. Member order matters: extensionsBefore and entryPointsBefore read the sizes, so the references must be declared before those counters. In the header they come right after `tables`, which works. References stay valid because tables.headers.push_back touches a different container than the per-api lists.

The includes also move from scan/ to tables/ for apis, ascii, repeated_names and symbol_tables, and the tests switch from tables.glExtensions to tables.extensions[Api::gl]. Tests should confirm that a scanned header's names land in its own api's list with the right places. They should check that the added counts match, and that abandon leaves the lists and headers exactly as before. The fuzz check that chunked and whole scans agree should still hold.